The first-open benchmark's progress lines show only elapsed time and the current step. They don't show how long the event loop has stalled so far, so when a long pause happens I can't tell which preparation step caused it. Each step line should report the longest pause seen up to that moment.

The gap tracker keeps the longest interval between timer turns in a plain double, m_longest. The QTimer lambda updates it on the thread that owns the timer, and longestMs() returns it. Until now it was only read after stop(), so nothing raced. The benchmark now wants to call gaps.longestMs() from inside the QtConcurrent worker's step callback while the timer is still running. That is a concurrent read of a value being written on another thread, which is a data race.

A mutex or queued signal would work, but a single double that one thread writes and another reads needs only std::atomic<double>. The max update in the timer lambda has to call load() explicitly, because std::max needs both arguments to be the same type. Only the timer thread writes, so load-then-store needs no compare-exchange. I'll add a comment saying longestMs() may be read from another thread. A test should confirm that mid-run reads never decrease and that the final value matches what the old code reported.